The physics test sources have drifted from the project's formatting style. Lines run past the column limit, short functions sit on one line, and trailing comments use two spaces. The fixture header's AddTransform declaration is one such case. Bring these files back to the formatter's output so formatting checks pass and later changes show only real edits.

In the fixture header, AddTransform's declaration keeps the boost::shared_ptr<rizivu::Transform> return type on the same line as the name. Its parameters are then aligned under an opening parenthesis far to the right. This breaks the layout the formatter wants for long signatures: the return type on its own line, then the name and parameters packed within the limit. The definition in the matching source file has the same problem. So do several test files, with long assignments, one-line function bodies such as DefineClass and Coordinate, two-space trailing comments, and a wide initializer list. These all need the same treatment.

I plan to apply the formatter's output rather than hand-adjust each spot, so the result stays stable under the next run. Only layout should move: AddTransform keeps the same name and parameters, and the default of "part" on name stays. The new space test, where a relinked subspace collides again, goes in alongside. A build and a run of the existing tests should show that behaviour is unchanged.